There is no reliable way to time how long the editor takes to start. When I open a file and choose a stage and tool windows from the command line, I want a way to make it exit cleanly, with code 0, once the level view has first been painted. Scripts could then measure start-up from outside.

Today the header's usage comment lists FILE, --stage, --tools and --screenshot. RunQuorvan parses those options and runs the start-up steps in a zero-delay single shot after the window exists. The only way to exit on its own is --screenshot. It saves a picture once the window is shown, which is not the same moment as "the level view has been painted after opening, stage and tools". Timing start-up needs an exit tied to that first real paint. I'll add a --quit-when-painted option and start watching the editor view at the top of the single shot, before the steps draw. That way the watched paint is one that reflects their work.

One edge case is when no file is given and nothing redraws. The watcher would then wait forever, so I also call update() on picEditor to force a paint. The usage comment in this header has to document the flag and its exit code of 0.

A test should check two things. With no FILE, the program exits with code 0. When a file and stage are given, it exits only after that paint.

The icon load can also be told to read PNG directly. Otherwise the reader probes every image plugin, and that costs start-up time that the timing would include.